The command-line converter writes its per-file result lines to stderr, mixed in with progress, and its exit status cannot tell a whole conversion from a partial one. Scripts need results they can parse on stdout, optionally as JSON, and a distinct exit status for files converted only in part.

Today the header says RunConversions sends progress and results to stderr, and SOptions has the quiet, verbose, help and version switches but no JSON one. The host's OnRowDone prints the name, the description word and the output path to stderr. It knows only a bool for success, so it counts done and failed but nothing in between. The exit codes stop at 0, 1 and 2. A caller piping the tool cannot separate results from the progress bar, and a file that converted only in part looks the same as one that converted whole.

I add a bJson option next to the others and a kExitPartial constant of 3. The comment on RunConversions is updated so results or JSON go to stdout and progress and the log go to stderr. I choose a new exit code over folding partial files into 1, because those files did produce output. The parser, usage text and host change alongside. OnRowDone takes a full conversion result, which lets the host count partial files.

The conditions need care. A file counts as partial only when it succeeded and the result is not whole. The exit status is 3 only when every file converted but some only in part. A test should check the exit status in three cases: all files whole gives 0, only partial files gives 3, and a failure mixed with partials gives 1. It should also check that with --json, stdout holds exactly one JSON object per file and that progress stays off stdout.